The GTK test helpers have two gaps. A test that answers a dialog can't look at the dialog itself, so it can't check that the dialog shows the hourglass cursor. A test that expects no dialog at all has nothing to dismiss one if it does open, so the test blocks in the dialog's loop instead of failing cleanly. Both matter for the "Get log" tests.

Today AnswerNextDialog takes an onOpen callback with no arguments. TryAnswer finds the dialog, describes it, and calls onOpen() while the dialog is up. The callback can check the main window's cursor but gets no handle on the dialog. I'll change the callback type to std::function<void(GtkWidget*)> in PendingAnswer, in the function signature and in the header, and pass GTK_WIDGET(dialog) at the call site. The header then needs gtk/gtk.h, not only gdk/gdk.h, for GtkWidget. Existing callers with no-argument lambdas have to gain the parameter. The error-dialog test then checks the dialog window's cursor as well.

For the "no dialog" case the current approach is to call ResetDialogs and then assert AnsweredDialogs() is 0. That only counts answers that were already queued. If an unexpected modal opens, nothing responds to it, and Click() never returns. So I'll add a scoped DialogCloser. Its constructor registers a 20 ms g_timeout_add; on each tick, if FindOpenDialog returns a dialog, it sends GTK_RESPONSE_DELETE_EVENT and bumps a count. The tick returns TRUE so it keeps running, and the destructor removes the source. The class is non-copyable because the timeout holds `this`. A test should pin down that Closed() is 0 when no dialog appears.